The database connection source no longer matches what our formatter produces, so every formatting check flags it and any real edit to it brings along unrelated whitespace churn. Bring the file in line with the project's current formatting so reviews show only real changes. Nothing it does should change: error messages, failure cases and control flow stay exactly as they are.

The hunks in `FCPDatabaseConnection::openFiles` and `eachRow` are laid out for a narrower line limit than the formatter now uses. The `why` check in `openFiles` breaks the ternary after `state.incomplete()`. The fallback `message` chain has unaligned branches. The `queryFailed` message in `eachRow` starts on its own line under `fail(`. The formatter's output now differs in all three places: it moves the ternary onto the line after `why =`, lines up the `?` of the nested `db_` branch, and keeps the string concatenation on the `fail(` line with continuation lines indented under it. The limit seems to be wider now, probably around 100 columns, but I will take whatever the formatter emits rather than hand-tune it.

Every edit here is whitespace only. The expressions, the order of the concatenated parts, and the `FCPDatabaseError::Case` values passed to `fail` all stay the same, so the text a caller sees is unchanged. Other files in the same set reflow the same way, such as the `ReadingRecord` messages and the statement-stepping failure. The fuzzer is the exception: it also starts comparing lookup outcomes, including failures, so that part is a real change and needs its own review. For this file, no new test is needed. The existing tests that check exact `connectionFailed` and `queryFailed` messages should pass untouched, and a clean formatter check is the proof.